The forwarding worker has no way to learn that a message was queued, so it wakes every millisecond to poll the ring, and it keeps a message the stick refused in a separate held buffer. I want the worker to sleep until a message actually arrives. I also want a queued message to stay in the ring, still counting against its capacity, until it is delivered or stored.

Right now MessageRing only supports ring_push and ring_pop, all under one mutex, and pop is destructive. Once the worker takes a message it owns it. If the stick refuses it, the worker has to park it in ctx.held and retry on a one-second timer, and it polls every store_forward_poll_ms, which is 1. I'll give the ring a non-blocking eventfd that ring_push writes to after releasing the lock. I'm choosing an fd over a condition variable because the worker probably waits in select on other things too, such as the lookup's done_fd through link_wait_for, and an fd joins that set naturally. If the counter ever saturates, the write fails with EAGAIN but the fd stays readable, so ignoring the result is fine.

For the held buffer, I'll let the single consumer peek at a message by index and drop messages only after they are delivered or stored. With one consumer and a producer that only appends, peeking and then dropping without holding the lock in between should still be sound. Peek returns 0 for a negative index or one at or beyond used. Drop stops when used reaches zero. The consumer should probably clear the eventfd before checking ring_count, so that a push arriving in between is not missed. Tests should cover these cases. Peek must leave used unchanged. Drop with a count larger than used must empty the ring cleanly. A push must make the fd readable, and a clear must empty it. A full ring must refuse writes while peeked messages are still waiting.